Two small pieces of logic are copied across the programmer code. A type-code membership check ("is the selected device one of these codes?") is written as its own local helper in both the erase command and the selection code. The five-step chip read used for status polling (enable CE and OE, read the nibbles, release OE and CE) is spelled out by hand in several polling loops. I want each to exist in one place, so that the polling and type-dispatch logic reads clearly and a fix to one cannot drift from its copies. Behaviour must stay exactly the same.

In the erase command, EraseFlash_button_Click pulls DeviceType out of the selection. It compares it with == for single codes and with a file-local OneOf helper for groups such as FM/FL/FR/FS and SA/SB. The selection code carries an identical OneOf for SetLineMaps. PollErase, PollFlashByte (through a private ReadStatus) and PollAT29C256 each do CEON, OEON, GetNibbles, OEOFF, CEOFF inline before testing DataIn. Both helpers are duplicated, and both belong on objects that already own the data.

I'll give Selection a const TypeIs(initializer_list<const char*>) that compares against its own DeviceType, and have every dispatch call it, including single codes like "EN" and "FA", so the checks read the same way. The read cycle becomes AddressBus::ReadCycle, because the bus owns those five calls. Free functions in a shared header would also work, but they would still need DeviceType or the bus passed in, and methods are simpler. The header needs <initializer_list>. The order stays exactly CE on, OE on, read, OE off, CE off, because the poll loops test DataIn right after the cycle.

Behaviour must not change. The family check for "S", the write24Cxx/write24C32 null check that reports Unsupported, and the overlap where SB runs both serial writers all stay as they are. Tests should pin down three things: erase dispatch per type code, including SB calling both writers; that PollErase still returns true once DataIn reaches 0x80 and false once the count runs out and the deadline passes; and the bus call sequence for each poll.